The file-time and DOS-date tests work out their own expected values. They convert calendar dates to 100 ns ticks with a hand-written day-count routine and pass them through a local-to-UTC conversion. For some rows they also swap the process time zone in and out, which only works off Windows. So the checks depend on arithmetic and zone conversions much like the code they test, and they are hard to read. The expected results should be plain constants for one fixed, documented test time zone, the same on every platform, Wine included.

Today the stamp test builds its two timestamps with UtcTicks, a civil-calendar day count turned into ticks since 1601. The DOS-time test does the same with each row's fields to get a "local" tick value. For rows in the tests' own zone it then runs that value through LocalTicksToUtc. Off Windows, two extra rows set TZ to CET-1 or IST-5:30, call tzset, run DosDateTimeToUtc and restore the saved TZ. Each row carries a valid flag, an optional zone and an offset in seconds.

The trouble is that every expected value comes from code. If UtcTicks or the local-to-UTC step were off in the same way as the conversion under test, the test would still pass. The reader also cannot tell what the right answer is for any row. Setting TZ mid-test is process-global and skipped on Windows. The old comment only says the tests run "half an hour off UTC", which leaves the real zone unclear.

I'll pick one zone with a fixed offset and no daylight saving: Asia/Kolkata, 5:30 east of UTC all year. Then every row's answer is a fixed number of seconds since 1970, and I can write it down. Each row becomes the DOS fields plus one int64_t utc, with -1 meaning the call must refuse. That replaces the valid/zone/offset triple, and the check becomes ASSERT_EQ(valid, row.utc >= 0) followed by comparing Ticks(t) against (utc + 11644473600) * 10000000. The per-zone rows go away because the main rows now cover a non-zero offset directly. A half-hour offset also catches code that rounds to whole hours. For the stamps I'll write the two tick values as literals, with a comment giving the calendar times they stand for. UtcTicks then has no users and can go.

I checked the constants by hand. 1980-01-01 00:00 in Kolkata is 315532800 − 19800 = 315513000. The 2001 stamp is 999932764 seconds, which gives 126444063641234567 ticks with the 1234567 fraction. The 1969 stamp is 5000000 ticks before the 1970 epoch tick value. The 2107 row comes to over four billion seconds, so the field has to be int64_t, not int. All valid rows have even seconds, so the old masking with & ~1 was already a no-op and the literals need no halving. The refused rows (month 0 and 13, day 0, hour 24, minute 60, seconds 60) stay as they are.

Elsewhere, the test environment has to run under that zone. That means setting TZ to Asia/Kolkata where the tests are launched, natively and under Wine, which the new comment says takes its zone from TZ. On Windows it probably means setting the system zone the same way; that setup still needs a look. LocalTicksToUtc may now be unused in this file, so I need to check whether anything else calls it before deciding whether to keep it.

The tests should then pin down exact UTC results for the leap day, the DOS range ends in 1980 and 2107, and an ordinary summer date, all under the same half-hour offset. They should keep the refusal of every out-of-range field. The stamp round trip stays exact to the tick, including a time just before 1970.